Several lookups that turn a number into fixed text are written as long switch statements, each with its own default. Examples are the ADO error descriptions, the VB error descriptions and the ADO data type names. Each one repeats the same case-and-return pattern. This makes the number-to-text pairs hard to scan, and every new table has to repeat the pattern again. I want each of these mappings written as a plain list of number and text pairs, with a shared way to look a number up and fall back to a default. Callers must see exactly the same results as today.

Today `AdoErrorDescription` switches over eleven ADO error constants, from `kAdoWrongArguments` to `kAdoInvalidConnection`, and returns a fixed description for each. Any other number falls to "Unspecified ADO error." `VbErrorDescription` and `DataTypeName` in the parameter code have the same shape. The VB one falls back to "Application-defined or object-defined error", and the data type one returns an empty view. The texts themselves are fine. The problem is that each mapping is built from control flow rather than data, so the pairs are spread across case labels and returns.

I'm turning each mapping into a constexpr array of number/text pairs, with one shared lookup that takes the table, the number and an optional fallback. For ADO errors the table sits in an anonymous namespace and the function body becomes a single call that passes "Unspecified ADO error." as the default. I considered keeping the switch and only tidying it, or building a map. But the other converted sites already use this shared table-and-lookup shape, and a small constexpr array keeps the function noexcept with no allocation. The multi-line descriptions stay as adjacent u"" literals, which concatenate to the same strings, so each text must keep its exact wording and spacing across the break.

The edge cases are lookup semantics. A number not in the table must return the fallback, and for `DataTypeName` the fallback must stay empty when none is given. The constants are distinct, so duplicates shouldn't come up. Still, if the lookup returns the first match, that is the same answer the switch gave. The lookup also has to be noexcept-compatible, because all three functions are declared noexcept. The shared lookup helper needs a header that the ADO error file, the VB error file and the parameter file all include. I'm also adding a header for collection item helpers in the parameters and fields code, which is a separate cleanup.

A test should check every listed constant against its exact description, including the two-piece strings, because a dropped space at a join would be easy to miss. It should check that an unlisted number returns "Unspecified ADO error.", and do the same for the VB fallback. It should confirm that `DataTypeName` returns an empty view for an unknown type and the right name for known ones, such as `adVarWChar`. It should also check that `RaiseAdoError` still picks up these descriptions for its messages.